A freshly built engine object should hand the host a solver-settings block (WaveSettings_t) holding the documented defaults: 10 grid elements per rod section, no thinning of the predicted card, everything else off, with every byte defined. The diagnostic print should also show the prediction and measured configurations.

The constructor initialises the four configurations, the Fourier helper and the stroke counts, but it leaves the waveSettings member unset. Because WaveSettings_t is a plain struct, its fields start indeterminate, and GetWaveSettings returns it to the host as it is. The header says predNodesPerSection defaults to 10 and that maxOutputPoints of -1 means no thinning, so I set both of those in a small helper and initialise the member from it. The other fields take zero, which gives STANDARD for predAlgorithmType and leaves every flag false. I could value-initialise with braces, but that does not promise to zero the padding between the bools and the int32 fields, and the host gets the block back byte for byte. So I memset the whole struct first. This file probably needs <cstring> for that; I still have to check.

In print() three separator lines sit next to each other with nothing between them. I put predConfig.DumpConfig() after the first and measConfig.DumpConfig() after the second. A test should check that a new object's settings compare by memcmp equal to a zeroed block carrying only those two defaults.